When a company that used to be a cooperative now pays as a different entity, figures left over from its old cooperative return must not leak into the new gross tax record. The tests only check the base amounts, not the stale tax rate, so a wrong rate could go unnoticed.

The cooperative computation now runs the tax base chain, which reduces the result before the gross tax is worked out. The end-to-end regime test reflects this: the bases in L1 slots 2 and 3 are the reduced ones. It also shows that L1 slot 7 carries the rate, which is 20 there. The JointScreens test FiguresOfAnEarlierRegimeDoNotReachTheGrossTaxRecord writes an L1 record saved under the earlier regime. It holds slots 2 to 5, then the company changes to a transparent entity of type "5". Slot 7 is never seeded, so nothing checks that a leftover rate is cleared or ignored.

I am adding slot 7 with 25_eur to that stale record. The test's existing assertions about the gross tax record then also have to hold when a leftover rate is present. That is the edge case most likely to slip through, because slot 7 is written alongside the bases.

The test file also needs the taxcalc deduction_limits and items headers. My guess is that this is because the test setup now touches the base-reduction chain, but I still need to check that against the fixture.